The stack and map tests check how the runtime stores things, not what it does. They assert that an empty stack's ToArray shares one static empty array, and they exercise members such as the map's p_Set, the string stack's bulk pushes, and the stack's length setter. This blocks a planned slimming of the runtime, which would drop shared-empty storage and some of these entry points. The suite should keep checking observable behaviour (growth, element order, cleared slots, red-black invariants, marking) and stop depending on storage sharing or on members that are due to go.

Today the first stack test does two jobs. It checks that capacity goes 10 and then 30 across eleven pushes, that slots 11 to 29 stay nullptr, and that every element reads back in order. It also asserts that ToArray on a fresh empty stack `IsSharedEmpty()`. The second job is about representation: it holds only if every empty array points at one permanent rep. The work under way elsewhere retires that idea. The string tests that compared reps with `SharesRepWith` and the collector test for permanent empty arrays go with it. So this assertion has to become a plain behavioural one: the empty stack's ToArray has `Length()` 0. The test name drops the "shared empty array" claim and says what is still checked, that every element is kept.

The other three stack tests lean on members that are probably leaving the runtime: `p_Push5`/`p_Push6` on `c_StringStack`, the `m_new2` array constructor with a rep-identity check against `m_data`, and the `p_Length(int)` setter that clears dropped slots to `m_NIL`. I could rewrite each one against what remains. But their real content is either rep identity (the `NE` on `rep()` pointers) or an entry point that won't exist, so I remove them rather than keep a weaker copy. Whatever replaces those features, if anything, should bring its own tests.

On the map side, the mark test fills the tree with `map->p_Set(key * 3, ...)`. The keys 0, 3, 6 and so on up to 147 are all distinct, so `p_Insert` builds exactly the same tree. The random and sorted insertion test already uses `p_Contains` and the invariant checker, and needs no edits. Switching to `p_Insert` keeps the marking test independent of `p_Set`. That matters because the test that pinned "setting an existing key replaces only the value and leaves the shape alone" is going away with `p_Set`. Its helper `Shape`, which recorded pre-order keys and colours, has no other user, so it goes too. `CheckSubtree` stays, because the invariant test still uses it.

The same trimming probably touches other suites. The string tests drop the shared-empty and shares-receiver cases. A clamped `Substring(-9)` gets checked by value equality instead of rep sharing, and CString copies are no longer assumed to share a buffer. The graphics tests lose the matrix-stack and short-matrix-array cases, and the device tests lose the polygon and ReadPixels cases. I still need to check that nothing else in the project calls `IsSharedEmpty`, `SharesRepWith`, `p_Set` or the removed stack members once they are gone, or the build breaks in places these tests don't cover.

Edge cases I want to keep: the growth rule of twice the length plus ten is still pinned by the capacity vector {10 ×10, 30}. The nullptr check on slots 11 to 29 still guards against stale data past the length. An empty stack's ToArray still has to give a usable zero-length array, just not necessarily a shared one. For the map, duplicate keys no longer come up in this file, which is fine because the marking test never produced any.

The remaining tests should pin down behaviour only. For stacks that means capacities, element order and empty results by length. For maps, membership, the red-black invariants through `CheckSubtree`, and that `gc_mark_now` reaches every element, node and value. None of them should compare rep pointers, so the runtime is free to allocate empty storage however it likes.